The sources no longer agree with the project's formatting rules. Some long lines run past the column limit, while other statements are broken across lines even though they would fit on one. Short `case` labels and one-line function bodies are laid out differently from file to file, and there are stray double blank lines. Because of this, running the formatter on any file produces unrelated whitespace noise that buries the real change in review. Bring this file, and the others it touches, back in line with the formatter output, with no change in behaviour.

In this file, most of the code already matches the formatter. A few spots do not. There is a double blank line after `kConfigInvalid`. The `throw` for a non-table `[agent.adapters]` in `write_predefined_table` sits on one over-long line. The `Kept` case in `adapter_table_message` spreads a bare `break` over two lines. The `entries` declaration in `reopen_manual_tasks` is split even though it fits on one line. The `check_adapter_with_spinner` call in `cmd_agent_use` runs past the limit. None of these are bugs. They are just spots where the layout differs from what the formatter produces.

I want to run the formatter rather than fix these by hand, so the result is exactly its output and the next person who runs it sees no diff. The same pass also reaches other files. It compacts the `switch` in `source_label`, joins `Error::causes` onto one line, rewraps several `fmt::format` error messages, and reflows a couple of `EXPECT_EQ` blocks in tests. The rules behind all of it are the same: respect the column limit, join statements that fit, and allow short case labels and short function bodies on one line. Hand edits would miss spots and leave the tree only half-consistent.

The main risk is an accidental semantic edit hiding among the whitespace changes. So I check that every string literal, especially the Spanish error messages, and every condition stays byte-for-byte identical in content. Only line breaks and indentation should move. There is no new behaviour for a test to pin down. The existing test suite should pass unchanged, and the real check is that running the formatter again afterwards gives a clean tree.